The system facts can tell whether this program's own build is 64-bit. They cannot tell what architecture the operating system itself runs on. A 32-bit build on a 64-bit system reports the wrong answer, and nothing maps host names such as x86_64, amd64 or i686 to x86 or x64. A sandbox machine's profile must be able to override this fact like the others, and unknown architectures such as arm64 must come back as unknown, not guessed.

Today `is64Bit` reads the profile's value and otherwise checks whether `QSysInfo::currentCpuArchitecture()` contains "64". That describes the build, not the host, so a 32-bit binary on a 64-bit kernel answers wrongly. I want an answer from the kernel's point of view, and `uname`'s `machine` field gives that: a 32-bit process on a 64-bit x86 kernel gets x86_64. I use it when the profile has no "nativeArchitecture" string, and return Unknown if `uname` fails. A small enum of X86, X64 and Unknown is better than a bool here, because arm64 or aarch64 must not be folded into either x86 answer.

I put the name mapping in a pure function, `architectureFromName`, so tests can reach it without a real kernel. The profile uses "x86"/"x64", while kernels use "x86_64" and "i386"–"i686", and "amd64" can turn up in any case. I match anchored regexes case-insensitively, so "x86_64_v2", "i786" and an empty string all stay Unknown. Tests should pin each of those names, check that the profile value wins over the kernel (including a profile value of "ARM64" giving Unknown), and, on an x86_64 build only, check that the kernel path gives X64. The enum needs a metatype declaration so it can be used as test data.